The main window's top row says almost nothing about what just happened. During a car backup it shows which module is being read, but once the backup ends the line simply goes blank. Whether it worked, where the file went, or why it failed is only in the log. Saving the log gives no confirmation either. The backup button is a bare 30-pixel icon, and some labels are wrong: the log clear button reads "Crear" and the save filter is in Polish. I want that line to report each operation's result, success or reason for failure, and I want the button texts fixed.

Today the top row holds BitBtnSaveAuto, fixed at 30 by 24 with only a save icon, then the VIN, then LabelSaveProgress. The backup's progress callback writes "Module %1 of %2: %3" into that label. When runOperation returns, BitBtnSaveAutoClick clears the label and hides the cancel button. The result disappears exactly when the user looks for it. The path returned by backup.BitBtnSaveAutoClick is a local inside the lambda, so nothing after the run can report it. ButtonSaveLOGClick shows a notice on error and stays silent on success.

I want one status line with a lifecycle: progress while the operation runs, then the outcome. It stays there afterwards. So I rename the label to LabelStatus and give it a small API. showStatus takes the text and a kind (Progress, Done, Failed). The kind only picks a colour: red for failed, green for done, none for progress. The text is also set as the tooltip. A full backup path can be long, so the label gets an Ignored horizontal size policy. That keeps it from widening the window, and the tooltip still carries the whole text.

Finding the failure reason is the interesting part. The operation already explains itself in the log, and I do not want to thread error strings through VehicleBackup. So before the run I record logLineCount(). Afterwards showOutcome searches only the lines from that index onward. It takes the last line that starts with "! " (a failure), and if there is none, the last one starting with "* ", which is probably how a cancellation is logged. If neither appears, it falls back to a generic "see the log" message. This keeps the search inside the current operation's output, so an old error cannot be blamed on a fresh run. One thing needs a look: if the log is cleared or trimmed while the operation runs, logFrom could be past the end. The loops then just find nothing, which is harmless. For the backup, path moves out of the lambda and is captured by reference. A non-empty path means success, and that message shows the native-separator path. The "also after an error" case still hides the cancel button.

The button labels get fixed at the same time. The backup button gets the text "Back up car" and the row's height instead of a fixed size. "Crear" becomes "Clear log", with a tooltip saying the car is not touched. The Polish filter becomes "Text file (*.txt)". A successful log save now reports its path in the status line.

The style sheet strings are plain literals outside tr(). The literal scan would flag "color: #b00000;" as words, so its readsAsWords check has to learn to skip style-sheet shaped text. The header comment in that scan should stop listing style sheets as something to whitelist in allowed_literals.txt. That scan needs a case asserting a style sheet does not read as words.

Tests should pin down the exact new filter text. After a log save, LabelStatus should read "Лог сохранён: " plus the native path. A failed or cancelled backup should show its own logged reason rather than one from an earlier run. This is also a good moment to make Escape cancel a running operation through the runner, scoped to the main window. That way dialogs opened during the run keep their own Escape.